Formatting in the code base is inconsistent. Some statements wrap at a narrower width than others, and argument lists and switch cases are laid out in different styles. All sources should follow one formatter configuration with a wider column limit. That way diffs stop churning on layout and reviewers can focus on behaviour.

In showFishingDialog, the write of prevInventoryLocationProvider, the guarded lambda that fetches home inventory through FetchDataApi, and the final showInterimDialog call are all wrapped short of the width the other files now use. Elsewhere the layout goes the other way. Some UserInfo lines run past the limit, and short switch cases in badgeCount sit on one line. The style is clearly being applied across the project, so this file needs the same reflow. The only difference is line breaks. The fishing dialog still records the previous location, still requests the home city's inventory, and still opens the dialog with the same name, title, lines, QSize(900, 550) and false.

I prefer running the formatter over the whole tree to hand-editing single files, because hand edits would drift again. No behaviour should change here, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.